Before a channel has ever started, its panel shows an empty spectrum with no grid and a blank frequency scale, so the window looks unfinished. When a channel stops, the spectrum goes fully empty. A long channel name is cut off in its label. A standing channel should show its scale and spectrum grid, and dragging its marker should move the grid. Names should appear in full.

At present the frequency scale is only drawn inside ChannelStarted, from an inline FrequencyScaleStyle. So a channel that has never run has a blank scale strip. ResetViews takes no arguments and clears the spectrum to empty. It cannot draw the grid, because the grid's 0 line depends on the channel's fftOffset, which the panel does not receive there. I will pull the scale drawing out into a private DrawScale(sampleRate) so ChannelStarted and a new ShowIdleViews(sampleRate, fftOffset) share it. ShowGrid(fftOffset) draws only the spectrum grid. ResetViews will take fftOffset so a stopped channel goes back to the bare grid instead of black. FrmMain must pass the offset in three places: after building each panel, in ResetViews, and in MarkerDragged when the channel isn't capturing. A running channel redraws the grid with its next block anyway. FrmMain::ResetViews also needs to check that engine_ exists.

For the name, plain setText clips. NameLabel gets SetNameFont and ShowName. ShowName keeps the given face and points when the name fits the label's contents width. Otherwise it uses the largest size whose advance fits. This is shrinking, not eliding, so the name always shows whole. Tests should pin down four things. A short name keeps 24 pixels. A long name fits, and one pixel larger would overflow. An idle panel shows the 0 line at GridRow and dark scale labels. After bars are drawn, ResetViews restores the bare grid.